Typing into a table cell does not enable the Undo button. This happens both on a fresh start and after everything earlier has been undone. Users then cannot take back what they just typed. Typing in a cell should light Undo, pressing it should restore the cell's previous text and turn Undo off, and Redo should then become available.

The symptom is that typing a character into a cell, such as "Q" after clicking cell (1,1), changes the table. The EditUndoButton stays disabled anyway. That suggests the edit does not reach the undo stack, or the button's enabled state does not refresh when the table text changes. I need to trace where cell typing is applied and check whether it records an undo step and signals the undo state. The other route would be to compute undo availability separately, but the button should follow whatever the undo history actually holds. The fix has to work from both starting states: a fresh document, and one where every earlier step has been undone. The second matters because an emptied history may leave the enable state stale.

The test loops over both cases. In the second case it types "T" at Ctrl+Home and then clicks Undo until the button disables. In each case it asserts Undo is off and types into the cell, and it checks that the shape differs from kDemoTable and Undo lights up. It then presses EditUndo and expects kDemoTable back, Undo off, and the EditRedo menu item enabled.